Skinned controls such as the memo, edit, check/radio box and page control work out their skin definition again on every paint, font, colour and layout query. They ask the base for it and cast it to their own kind each time, and the skin painting path still carries a fallback to the default image for a missing definition. Each control should keep its own correctly typed definition once it has accepted one, so these paths read one stored value. That keeps acceptance, including the memo's usability check, and later use from drifting apart.

Today the memo answers `AcceptsDefinition` with a `dynamic_cast` to `TbsDataSkinMemoControl` plus `IsUsableEditDefinition`. Everywhere else it calls `Definition<TbsDataSkinMemoControl>()`: in `ApplyFont`, `ApplyColors`, `TextRect` and `CreateControlSkinImage`. So the type check is repeated at each use, apart from the decision to accept. `CreateControlSkinImage` also guards a null result by drawing the default image. The edit, check/radio box and page control follow the same pattern with their own definition types.

I'll turn acceptance into taking. `TakeDefinition` receives the candidate pointer and stores it in a typed `m_definition` holder. Its `Take` does the kind check and runs the same `IsUsableEditDefinition` predicate, so what the memo accepts stays the same. I'm not keeping the const accept-then-look-up split, because the typed pointer is exactly what every later caller needs. Storing it once stops the predicate and the lookup from disagreeing.

The uses then read `m_definition.get()`. `ApplyColors` and `TextRect` still handle null, as before. I'm dropping the null fallback in `CreateControlSkinImage` on the assumption that the base only calls it once a definition has been taken. That still needs a look in the base class, and it must hold for edit and check/radio too. The page control also takes the `resizetoolbutton` button definition when it takes its own.

Tests should cover these cases:
- A memo given an edit-control definition is rejected, and its text rect falls back to the `kBorderInset` margins.
- An unusable memo definition is rejected.
- A usable one drives the font, colours and text rect.
- Switching skins replaces the stored definition.